The project is gaining a way to evaluate a program in its basic form, with derived operators rewritten into primitive ones. The CLI can already run and draw programs that way. Nothing checks that the rewritten program gives the same answer as the program as written. That matters most where attribute names are qualified by the names of intermediate tables, for example a product taken over a join that has been rewritten. A randomized property test is wanted that compares the two outcomes across many generated programs.

The evaluation property tests already build random expressions with ExprGenerator over trial seeds, sometimes with a preceding assignment to X. They compare nested evaluation against the operators called directly. The same generator can drive a new comparison: parse the text with parseProgram, then evaluate it twice on a fresh Database loaded with kTables, once as written and once through basicProgram. I compare the two plain::Outcome values, renaming each result table to "result" so that the table name cannot cause a difference. Going through outcomeOfOperator means a failure on one side must also show up on the other. A program the parser rejects is skipped, because there is nothing to evaluate.

The risky part is name qualification. A rewrite that replaces a derived node with generated tables or a new subtree could lose the intermediate table names that qualify attributes further up. The test must compare full outcomes, including attribute names, and not only tuple sets. Each run also needs a fresh database, because assignments stay in the database and basicProgram evaluates the program to find its form.

A test that only ever sees unchanged programs proves nothing. So I count runs where the last statement's node count differs after rewriting. When there are at least 100 seeds, I expect the count to be above zero. A node count that stays the same could hide a rewrite, but counting is cheap and is probably enough to show the rewrites are exercised. The failure message reports the seed, the program text, and both outcomes.